Two places build JSON strings from ANSI text with their own identical escaping helpers: the tutor code, and the brisalo info command's layer names. Keeping two copies risks their escaping drifting apart. The tutor and info output should share one escaping routine so both always emit the same valid JSON.

Right now the tutor file has a local JsonText in its anonymous namespace, and the brisalo tool has JsonString, which Info uses for layer names. The two bodies are byte-for-byte the same. Each escapes quote and backslash with a backslash. Each turns bytes below 0x20 or at 0x7F and above into \u00XX, reading them as Latin-1, and passes other ASCII through. Apart from their names, the only difference is the comment wording. Because they are duplicates, fixing one without the other would let the two outputs diverge.

I'll move the function into a shared tutor header, declared as tutor::JsonText. Both files include that header and drop their local copies, and Info calls tutor::JsonText instead of JsonString. The tutor file's local helper sat in the anonymous namespace inside tutor, so its existing unqualified calls should still resolve to the shared one. The shared definition needs an implementation file and a build entry for the tool, and the snprintf include has to move with it. A test should pin the current escaping: a quote, a backslash, a control byte, a byte of 0x7F or above giving \u00XX, and plain ASCII passing through unchanged.